The number-writing benchmarks have the same timing loop copied into more than one benchmark file. It reserves a string, appends each value plus a space, and reports items processed. Keeping those copies in sync is error-prone, so the benchmarks should share one loop and still measure and report the same thing.

In this file, write_mix builds note_mix() and reserves a string of values.size() * 16. On each iteration it clears the string, calls append for every float followed by a space, and passes out.data() to DoNotOptimize. It then sets items processed to iterations times the value count. write_numbers in the other benchmark file has the same body, differing only in number_mix() and a raw function-pointer parameter. I'm moving that body into a shared helper, bench::write_values, in a new number_bench.hpp. Each wrapper then becomes a single call that passes its own value mix and appender. I'm keeping the wrappers rather than calling the helper from each BM_ directly, so the BENCHMARK registrations stay as they are.

The helper has to accept both the Append type used here and a plain void(*)(std::string&, float). Probably a template parameter or that same pointer type will do; I'll check that Append converts. It must also keep the reserve, the clear, the trailing space and the item count exactly, otherwise the results stop being comparable with earlier runs. A check should confirm both benchmarks still build and report the same items-per-iteration as before.